Several grid screens (the personnel form's movement and permission tabs, the visitor movement dialog, the movement list, the break-tracking settings and the access device form) each repeat the same boilerplate to attach a delegate to a column by field name. Some do it through a local lambda, others through a long setItemDelegateForColumn call with fieldIndex spelled out every time. The copies drift, hide mistakes in the field names, and make the setup code hard to read. I want each screen to attach its delegates in one short, uniform, readable line per column, with no change in behaviour.

In the personnel form's hareketSayfasi and izinSayfasi, each page defines a local lambda named set. It captures this, takes a field name as a const char*, looks up the column through fieldIndex on the page's model (m_hareketler or m_izinler), and calls setItemDelegateForColumn on the matching grid (m_hareketGrid or m_izinGrid). The lambda is identical in both places except for which grid and model it names. The same lambda appears again in the visitor movement dialog and in THareketForm. The break-tracking settings form and the access device form skip the lambda and write the full setItemDelegateForColumn call for every column.

The underlying need is a single shared helper that takes the grid, a field name and a delegate. I am calling it delegeAta. The catch is that a call like delegeAta(m_hareketGrid, "Tarih", …) gets no model argument, so the helper has to find the column index from the grid alone. The grid's model is already set before any delegates are attached: attach happens after the grid is created and configured. So the helper can probably take grid->model() and cast it to the table-model type that provides fieldIndex. I still need to check that every caller's model really is that type. m_gruplar in the break-tracking form is set with setQuery, but it only gets kolonlariAyarla, not delegates. The delegated grids there all sit on CanliTablo models.

I could keep the lambdas and just tidy them, but that leaves four near-identical copies, which is exactly what makes them drift. I could also pass the model explicitly as a fourth argument. That is safer, but it adds a second chance to pair the wrong model with the wrong grid, which the per-page lambdas already risk. Deriving the model from the grid removes that class of mistake.

The edge cases are a misspelled field name, where fieldIndex returns -1, and a grid whose model is not the expected type. Today a -1 goes straight into setItemDelegateForColumn, which quietly ignores it. The helper should at least not crash on a null cast, and ideally it should warn in debug builds. Shared delegates also have to keep working: tarihD and saatD in izinSayfasi are each attached to two columns, so the helper must not take ownership or reparent delegates. The widget parent (w, this or m_hareketGrid) still owns them as before.

Alongside this, the break-tracking form's private yeniGrid moves into the shared grid utilities so that the access device form can build its grid, prepare it and set its columns in one call. That changes its signature to take the column list before the read-only flag. The break-tracking callers therefore pass an empty list, {}, where they previously passed only the flag or nothing. Every other screen that still uses a local set lambda or a raw setItemDelegateForColumn probably needs the same treatment; I will search for them.

For testing, I would build a grid on a table model with known fields. After calling the helper by name, the delegate returned by itemDelegateForColumn for that field's index should be the one passed in. An unknown field name should leave every column's delegate unchanged. Assigning the same delegate instance to two columns should leave both pointing at it, with its parent unchanged.